The editor's file commands cannot ask the user which file to open or where to save. The dialogs interface offers only font, colour and open-with-desktop, so open and save-as have no way to prompt and cannot be exercised in tests without real windows. Opening should start in a given folder with type filters such as "文本文件(*.txt);;Word文件(*.doc)". Saving should start at a proposed full path. Cancelling either one should be a clear "nothing chosen".

The abstract dialogs class wraps every modal interaction. Commands stay testable because a recording fake stands in for it, while QtEditorDialogs does the real work. File selection is missing from that seam, so any open or save command would have to call QFileDialog directly and could not be tested. I'm adding two pure virtuals that follow the existing ChooseFont and ChooseColor style. Each returns std::optional, with nullopt for cancel. In the Qt implementation, an empty string from QFileDialog::getOpenFileName or getSaveFileName maps to nullopt.

The open dialog takes a starting folder and the save dialog takes a proposed full path, because that is how the two are normally seeded. The save dialog passes DontConfirmOverwrite. If Qt asked about replacing a file and the command also asked, the user would get two prompts, so the decision about replacing belongs to the commands. The comment in the header states this. The recording fake needs matching overrides that record the folder, the filter and the proposed path and return preset answers. Tests should then check that commands pass the right starting location and filter, and that a cancelled dialog leaves the document untouched.